The bgen reader ends the run in several places, and each place does it by hand. It prints to stdout or stderr, sometimes flushes, and then calls exit(1). Other parts of the scan are moving to one shared way of ending a run on failure. The bgen pass still has its own copies. Every fatal path here (a reader exception, a refused variant, too many samples, a bad probability, a file that ends early) should end the run through that common route. The messages should stay the same and go to the same stream as today. That keeps failure handling in one place, and it keeps it consistent across the scan.

The bgen pass currently has five fatal exits, each written as printf or fprintf followed by exit(1). readerFailed checks whether the exception is an invalid_argument and, if so, hands off to failToOpen with errno, or EIO when errno is zero. Otherwise it flushes stdout, writes "Error parsing bgen file." to stderr, and exits. refuseVariant, the too-many-samples check against INT_MAX / 3, the below-minus-1e-12 probability check, and the short-file check all printf to stdout and exit. The other scan files are switching to helpers from app/fail.h. Those helpers are fail, failf, failToStderr and failSilently, used alongside failToOpen. This file should use them too, so that how a run ends lives in one place.

The mapping follows stream and format. Messages that went to stdout with format arguments become failf, and the fixed probability message becomes fail. The stderr message in readerFailed becomes failToStderr. I expect failToStderr handles the flush of stdout before writing to stderr, but I need to check that in the header. If it doesn't, output ordering changes. readerFailed is marked [[noreturn]], and failToOpen presumably is too. That lets me drop the else branch: the invalid_argument case calls failToOpen, and anything that falls through reaches failToStderr. With no explicit exit left, the [[noreturn]] on readerFailed and refuseVariant only holds if failf and failToStderr are themselves declared noreturn. I should confirm that before building, or the compiler will warn.

I could have kept exit(1) after each helper call, as a guard. That would hide whether the helpers really end the run, and it would duplicate the very thing the change removes, so I won't. The texts stay byte-for-byte the same, trailing newlines included. The short-file message keeps its unsigned casts. The probability check keeps its threshold, and values between -1e-12 and zero are still clamped to zero.

A test should run each failure path and pin down four things: the exit status is 1, each message is unchanged, each message lands on stdout or stderr as it does today, and stdout is flushed before the stderr line appears. The cases are a malformed bgen file, a file that ends before its stated variant count, and a probability well below zero.